A fuzzy controller block placed in a scheme cannot take part in a simulation yet. Its model loads and saves, but the block never reads the signals on its inputs, never runs inference, and never produces an output. It also raises no error when its model's output variable is placed on a different side from the block's output. The block should compute its output from its inputs like any other block, and such a misconfigured scheme should be rejected with a clear error.

Today this file builds the block with four variables, X1, X2, X3 and Y, and loads and saves the model, clearing it on a bad load. The SaveShape and LoadShape helpers, which are not file-local, also live here. There is no Check and no Step, so the block adds nothing at run time. For Check, I set Prog.Err.ErrorCode to 36 when OutputSide differs from OutSide, which means pulling in shell/program.h. For Step, each of the first min(4, variable count) variables stands for a side. A named variable takes the Output of the block wired to that side, or 0 if nothing is wired there. I reset the output variable the same way on purpose, so that it reads 0 when no rule fires instead of keeping the last step's value. Then work_.Infer(Model) runs. Output is copied only when OutputSide is a valid index and that variable has a name, which guards models with fewer than four variables or an empty output slot.

The shape serializers probably belong with the shared model code, so the .fz/.fuz conversion in the new CLI fuzzy command can reuse them. I still need to check that Load and Save here still find them after the move. Tests should pin down four cases: unwired inputs read as 0, the output is 0 when no rule fires, a normal evaluation matches the eval result, and an OutputSide/OutSide mismatch gives error 36.